The demo terminal's scanning screen tells people to scan a barcode, present a chip or send data from a device. Most people trying the demo have no scanner, so they get stuck there. The screen should tell them how to proceed without a reader. The scan result should also give an audible confirmation that the code was taken.

This file holds the demo texts: each TDemoText pairs a numeric id with its Czech source string. The kVsechny array lists every one of them so the dictionaries can be checked for completeness. The scanning form currently shows only kSkenovaniPokyn, kCip and kData. I want a short hint line that says pressing F12 opens the emulator. That means a new text with a fresh id. The last ones I can see are 5133 and 5134, so I take 5135, and it probably still needs a check that nothing else uses it. The hint goes after kCip in the declarations and right after kSkenovaniPokyn in kVsechny, and the array size goes from 98 to 99. The size is fixed in the template argument, so more entries than the count is a compile error.

The form code shortens the instruction label and puts the bold hint between it and the chip line. The result form gets zfOk as its sound. The translated dictionaries need an entry for 5135, and any completeness test that iterates kVsechny should catch one that is missing.